On a busy link, the CMPP connection's reader thread wakes for every single submit answer that comes in while it holds answers before posting them. With a window of 16 in flight, that is a wake-up per answer, and the wake-ups cost more CPU and context switches than the answers they bring. The thread should wake only once several due answers have arrived. It must still end the wait at the usual hold when fewer arrive, and it must still read a PDU that trickles in piece by piece as its bytes come, so the link is never dropped on a read time-out.

Today `MoreWithinHold` polls the socket for `POLLIN` until whatever is left of `kAnswerHold` runs out. As soon as one byte is readable it returns true, so every submit answer that arrives during the hold wakes the thread on its own. Under load, with up to 16 submits unanswered, the thread ends up paying for a wake-up per answer. I also want to measure this against a plain gateway that does nothing but answer, not only against the test gateway that writes an event line per submit, so the benchmark gains a raw gateway and a `--gateways` option.

The kernel already has the knob I need: `SO_RCVLOWAT`. I set it just before the `ppoll` to a few answers' worth of bytes: the smaller of `m_window.Unanswered()` and a per-wake cap, times the header length plus the submit-resp body length for the negotiated `Version()`. The body length differs between 2.0 and 3.0, which is why the mark has to come from `CmppLengths`. When one answer or none is due, the mark stays at 1 and I leave it alone. I considered batching in user space, for example sleeping then reading, but that either adds latency or still wakes the thread. Letting the poll end at its existing timeout keeps the hold's upper bound exactly as it is. A failed `setsockopt` only costs wake-ups, so I ignore its result.

The risky edge is the reads that follow. Those reads block waiting for the rest of a PDU, and with a raised low-water mark a blocking recv would wait for the full mark rather than the remaining bytes. It could then sit past the PDU time-out and drop the link. So I put the mark back to 1 right after `ppoll`, before any read happens. When fewer answers arrive than the mark asks for, the poll times out and the code goes on as before.

The test covers both layouts. The gateway takes 16 submits and sends three answers, then the first 30 bytes of a deliver. It pauses 300 ms and sends the rest. The client must see three answers and one MO, with 13 still unanswered, and the gateway must have accepted exactly one connection. That last check shows the link was never dropped and reconnected because a read waited past its time-out.